Today opdata.json can only be written or read as one whole document. Callers such as the web API need to turn a single calibration log item or a single account into JSON text and back. That text should use the gateway's usual indentation, and a read should leave any key the text lacks at its current value.

The header offers opDataToText and opDataFromText for the whole OpData. There is also calibLogArrayText for the log array. Inside the implementation, readItem and readAccount already parse one object's keys, and writeItem and writeAccount already emit one object through JsonTextOut. All of these are private to the anonymous namespace. I can expose them as overloads of writeJsonP and readJsonP, which matches the naming that json_codec already uses for fields. For consistency I am also renaming the whole-document pair to writeJsonP and readJsonP.

The private helpers become readItemKeys and readAccountKeys, so the public readJsonP overloads don't collide with them. The single-record writers must honour gIndentLevelForWriteJsonP as it stands, with no reset to 0 the way the OpData writer does. Their text ends at the closing brace. The callers in EnvGuard and the existing tests switch to the new names, and the tests include the codec header.

The new test fixes the exact text at level 1 for one item and one account, and checks that the item reads back. It also checks that a partial account object keeps bcryptHash.